Compacting a heap takes too long when the heap holds many blocks. Every unlocked block that slides down is moved on its own, and each slide or merge rewrites several descriptors and goes through the general free-chain routines. So the time grows with the number of blocks, and much of it goes to small moves and scattered descriptor writes. I want compaction to be much faster on large, fragmented heaps. The resulting heap must be byte-for-byte the same as today: the same data at the same addresses, the same block order, sizes and free chain. Callers and the heap checks must not see any difference.

Today MemCompactHeap suspends the index and walks the block list with a cursor. If the cursor block is free and the next block is free, it merges them: MemReleaseDesc unlinks the second descriptor from the block list and the chain, and MemReshapeFree reshapes the first. If the next block is unlocked and not followed by a locked block, MemSlideBlock memmoves that one block down over the free space and swaps the two descriptors in the list with three MemLinkPair calls. That costs one memmove per block and a handful of descriptor writes per slide. The index-node carry in MemSlideBlock never fires during compaction, because the index is suspended.

The useful thing to see is what happens to a free block f as it slides. It meets the blocks after it one at a time. Free ones are absorbed. Unlocked ones move down by exactly f's current size. It stops at a locked block, in front of an unlocked block that is followed by a locked one, or at the end of the heap. Every block that slides between two merges moves by the same distance, so those blocks form one contiguous source range with one destination, and a single memmove can carry them all. I plan to keep the per-block rules exactly as they are, so the result stays identical. The work is done per free block instead of per slide: a pass that starts at f, gathers the moving stretches, and relinks the list once.

The moves are collected a few dozen at a time and then done in order. Because each one moves down and later sources lie above earlier destinations, no move reads bytes that an earlier move has written. The pending moves must be flushed before f's owner word is written at its final place, since that word can land inside a source that has not moved yet. Merging does not go through MemReleaseDesc. I unlink the descriptor from the chain only and push it on the spare stack directly, which needs the new MemPushSpare in the internal header. Its block-list neighbours are not updated, so a block after it still names it as prev; the relink step has to check and fix that. Taking a block out of the chain writes to two descriptors that can be anywhere in the pools, so prefetching those neighbours some blocks ahead should hide part of the cost. The index stays suspended and is rebuilt once at the end, as before. MemSlideBlock goes away, so any other caller still needs a look.

I also have to cover the edge cases. The heap's last block may have a size that is not a word multiple. As today, its odd tail goes to f, and freeBytes grows by that amount. A merge keeps f in its place in the chain with the larger size, the same as the old MemReshapeFree path. The outer loop must accept a null return when f reaches the end of the heap, and the first block is never free.

Other parts of this rework already exist or are being written: the new index header, MemChainUnlink split out of MemUnlinkFree, and the chain tail kept by the index.

A test should build random heaps with runs of free blocks, locked blocks (including an unlocked block just before a locked one), an odd-sized last block, and more than 64 separate moving stretches so the batch flushes mid-pass. It should compare the heap bytes, the block order, the sizes and the chain against the old one-at-a-time algorithm. It should also run the heap checks for consistent prev and next links, the spare-stack count, freeBytes, and index membership after the rebuild.